The unit tests for the graphics lifecycle check related state one field at a time, in a long run of separate EXPECT lines. The same pattern runs through the other unit tests. This makes them longer than they need to be and harder to scan. When one of the grouped checks breaks, the failure should show the whole group at once. Coverage must stay the same.

In the ComposeScreenTest lifecycle test, ResetGraphicsForStart is followed by four separate checks. They cover the display pixel, the background surface pixel, dirty.Empty() and backgroundName. ResetGraphicsFiltersForStart is followed by two more, for monochrome and negativeMode. The sprite check a few lines down already compares a std::tuple against the expected values. I'll fold each group the same way: a std::tuple of the four reset results compared to (kBlack, kBlack, true, "black"), and a std::pair of the filter flags compared to (false, 0). A single failure then prints every value in the group, which gives more context than the first mismatch alone. The other tests I'm tidying use this same style.

There are two things to be careful about. The "black" literal sits in the expected tuple, so it compares against backgroundName through operator==. That works if backgroundName is a std::string, but it needs a look. negativeMode must compare cleanly with an int 0. The humanz and standing checks stay separate because they assert unrelated things. The test should still pin down the same facts as before. After the reset, the screen and background are black, nothing is dirty and the background is named "black". After the filter reset, monochrome is off and negativeMode is 0.